The P90 token-limit estimate still takes session blocks as loose JSON. It has to reread and reinterpret each block's gap and active flags and its token count, even though the rest of the monitor is moving to typed session blocks. That means a separate set of tolerant parsing rules lives in the calculator, and those rules can disagree with how blocks are read elsewhere. The calculator should accept the typed session blocks directly and read their fields. The estimate would then rest on the same block data as the other displays, and malformed-record handling would live in one place.

Right now `calculate_p90_limit` takes a `utils::Json`. It returns nothing unless that value is a non-empty array, then turns each element into a `BlockFigures` of gap flag, active flag and token count. For that it uses `truthy` and `token_count`. `truthy` treats `true`, nonzero numbers and any non-empty value as true. `token_count` reads `totalTokens` and cuts a float toward zero. A non-object element becomes all-default figures. All of this exists only because the input is raw JSON. Other displays are dropping their own `count_of`/`flag_of` helpers in favour of `core::SessionBlock`, so this is the last copy of that guesswork.

I'll change the parameter to `std::span<const SessionBlock>` and build each `BlockFigures` from `is_gap`, `is_active` and `input_output_tokens()`. Then `truthy`, `token_count` and `figures_of` can go. A span fits better than a vector reference because callers may hold blocks in different containers and the calculator only reads them. The not-an-array check disappears and only the empty check remains, still returning `std::nullopt`. Lenient cases like a string `"yes"` counting as active stop mattering here, because whatever builds `SessionBlock` now decides them. I should check that `input_output_tokens()` means the same figure the old `totalTokens` carried, since the percentile depends on it. The rest of the calculation after `figures_of_all` stays as it is. So do `use_cache`, `now` and the identity used for caching.

The header declaration and every caller have to switch to passing typed blocks. Tests should check that an empty span gives no limit. They should also check that gap and active flags and token counts flow through from `SessionBlock` fields into the same result the JSON path gave for well-formed input. Cached calls should keep returning consistent values.